Importing a file into an open space only stores the raw bytes and answers with the asset id, MIME type, file name and size. Pictures are not prepared, and no thumbnail or preview is stored, even though the header comment already says that this is the one place a file enters a space and that this work belongs here. Uploads should come out as proper card facts that include a kind, with previews saved. Heavy decoding of pictures, PDF pages and video frames must stay off the engine loop and the storage thread. The same bytes imported twice should still give the same id.

Right now `ImportAsset` posts to the engine loop, checks for an open session, falls back to `kDefaultMimeType` when the MIME type is empty, and calls `session->assets().Put`. It then builds the four-field JSON object in the callback itself. Nothing looks at the content, so a picture comes back the same as any other blob, with no kind and no preview. The header comment sits there as a promise that was never kept.

I don't want to grow this lambda into a decoder. I'll move the work into an `AssetImporter` from engine/storage/asset_import.h that `EngineHost` owns. It gets its store through a lookup lambda over `space_.session()` rather than a fixed pointer, because the session changes as spaces open and close. A null session gives a null store. The importer also gets `&loop_` and a new `media_thread_`. Decoding is slow, and putting it on `storage_thread_` would hold up writes, so a separate `WorkerThread` keeps it off both the loop and storage. Member order matters here: `media_thread_` and `space_` have to be declared before `importer_` so they exist when it is built. I'll also add an `importer()` accessor that carries a note saying it is loop-only.

`ImportAsset` shrinks to the session check, which still returns `NoSpaceOpen()`, and a hand-off to `importer_.Import`, whose `Result<Json>` facts it dumps to text or passes through as an error. The empty-MIME default now probably lives inside the importer, and I need to check that it still applies there. The same goes for the same-bytes, same-id guarantee, which should hold as long as the importer still goes through `AssetStore::Put`. I'll also register `RegisterAssetCommands` with the space, loop and media thread, so that command-table callers can reach import-related work and not only the host method. That function and its header come from engine/api/asset_commands.h, which still needs writing or checking.

Edge cases: the space could close while decoding is in flight, and the store lookup lambda lets the importer see a null store at the point it needs one rather than hold a stale pointer. I need to confirm the importer handles that and calls `done` exactly once. Tests should cover these cases: no space open gives the no-space error; a picture import returns facts with `kind` plus the original four fields and stores a thumbnail; a non-media file still imports with a sensible kind; importing identical bytes twice gives the same `assetId`; an empty MIME type still ends up as application/octet-stream.